Some test sources no longer match the project's formatting rules. A few lines run past the column limit, among them the temp directory path built in the FakeSystem constructor and the UsbTty parameter list. One trailing comment is also misaligned. Running the formatter produces changes, so a formatting check on these tests would fail. The sources should be brought back into line with no change in behaviour.

This is purely a formatting cleanup of the com-port test file. Several lines are too long for the column limit. One is the FakeSystem constructor, which builds root_ from the temp directory, the pid and a counter. Another is the UsbTty declaration, with its six string parameters. In the LabelsEachPortFromItsOwnDevice test, the trailing comment after the COM5 expectation is one column off from the comment above it. The neighbouring test and fuzzer sources have the same kinds of drift: a long kZones initializer, a long put32 loop body, and a long size comparison. The cleanest fix is to let the formatter decide each break. Hand-wrapping would drift again the next time the check runs.

I break the root_ assignment after the slash operator. I wrap UsbTty after the product parameter, so the three interface strings sit together on the continuation line. I move the COM5 comment one column to the left so it lines up. Nothing semantic changes: the same path is built, the signature is identical, and the expected label strings are untouched. Because of that, no new test is needed. The existing expectations, such as COM3 "KEVTAR Interface", the COM4 modem form, and plain COM6 and COM32, should keep passing exactly as they do now. The real check is that the formatter reports nothing left to change afterwards.